Today the minimize action only accepts fr-type functions. Giving it an fd, f, fdr or r source makes it stop after the summary with "Function must be fr type". Users have to convert the function themselves before they can minimize it. Every function type should be minimizable, and the result should be a valid cover of the function as it was given. Where the off-set is too large to compute, the run should still go on and say so, not give up. The user should always be told what the tool computed and how long it took.

Right now `validate` takes the function and rejects anything whose `type` isn't 1 (fr), and `runMinimize` passes the source straight to `minimize`. That check is the only reason other types are refused. The minimizer itself works on an fr function, with on-set and off-set, so the other types need an fr form before they go in. Wherever that form gets built, the source `f` must stay what the result describes.

I'll give `runMinimize` a working form. If `f.type` is `kTypeFr` it minimizes `f` itself. Otherwise it calls `MakeFrForm` and runs on what that returns. I could have converted in place or reworked `minimize` to take any type, but a separate working object leaves the source untouched for the output and for statistics. It also keeps the minimizer's contract as it is. After `minimize` returns I set `result->source = &f`, because the working form is only alive inside the call. Statistics and writing should point at the real source, not a temporary. `validate` no longer needs the function, so it loses its parameter.

The hard case is an off-set that blows up. The obvious example is an OR of 65 two-literal products over 130 inputs, whose off-set has 2^65 cubes. I don't want to fail there. So when `MakeFrForm` gives nothing back I fall back to `MakeFdForm` and run without an off-set. That only works if the group step can test conflicts without an off-set. When the type is fd it should ask `IsImplicant` per masked output, and that has to be a tautology/containment check, not cube sharp, which would explode on exactly these functions. For an r source the missing set is the on-set, and there is no fallback, so that case fails with a clear message. I print a line either way: "On-set computed" for r and "Off-set computed" otherwise, with the cube count and seconds, or a give-up notice. All of it stays quiet under `quiet()`.

`refuseUncoverable` still rejects '~' in the input part for every type. The on/off conflict check only makes sense where '1' means on-set and '0' means off-set, which is fr and fdr. In fd and f a '0' just means "not in this term", so running the check there would refuse valid functions. I'll return before it for those types. r is left out too, since '0' there is off-set but '1' is not on-set.

I still need to check how `MakeFrForm` and `MakeFdForm` handle '~' and '-' in each type's output part. I also need to make sure nothing downstream of `minimize` reads `source` before I reset it.

Tests: the old test that expects fd to be refused goes away. In its place, one function spelled four ways (fd, f, fdr, r) should each exit 0, report its type, print the matching "computed" line, and produce a cover that checks against the source as given. A second test uses the 130-input wide function. It should print "Off-set too large to compute", finish, and end with the expected 65 terms and 130 literals as a valid cover.